When a mixer update waits for the mixer, each network adapter that stops announcing is named once, with one of two reasons, and then never mentioned again. Announcing has changed: an adapter with its cable unplugged now waits for the cable, and one whose send failed is tried again each round, so adapters can fall silent and come back during one wait. The user should learn why an adapter went silent, including "the cable is unplugged", be told again when the reason changes, and hear when the adapter announces once more.

Today `tellAboutAdapters` counts an adapter as silent only when its state is `cannotSetUp` or `cannotSend`. It records the address in `silentAdapters`, which is used only for `contains`, `add` and `joinIntoString`, and reports `adapterSkipped` once. `whyNotAnnouncing` is a two-way ternary, so any new state would fall into the "switched off or cannot be reached" wording. That matched the old Broadcast, where a failed adapter was left out for good. Broadcast now has a `noCarrier` state and retries sends, so an adapter can move between `announcing`, `noCarrier` and `cannotSend` many times. A once-only set hides all of that, and it would never name an unplugged cable at all.

I will make `whyNotAnnouncing` a switch over every `AdapterState`, with no default, so a future state gets a compiler warning instead of a wrong message. It returns an empty string for `starting` and `announcing`. `silentAdapters` then needs to remember what was last said for each address, not only that something was said. I will make it an address-to-reason map, probably a `juce::StringPairArray`. Each round I compare the current reason with the one already told and do nothing when they match. This also keeps quiet about adapters that are still starting, or that have announced from the start, because both sides are empty.

A new, different reason overwrites the stored one and is reported with `adapterSkipped`. An empty reason whose state is `announcing` removes the entry and reports `adapterAnnouncing`, so only an adapter that was named silent gets a "back" notice. I pass the key as `juce::StringRef` so that `remove` probably takes the key overload rather than an index. The early stop on `cannotAnnounce` joins the map's keys so the message still lists the addresses. The output side needs an `adapterAnnouncing` method, and every implementation of that interface needs a look.

A test should drive a series of statuses through `tellAboutAdapters` and check the exact messages. Starting, then announcing, should say nothing. Unplugged should name the cable once, and repeated unplugged rounds should stay silent. Switching from unplugged to `cannotSend` should name again with the new reason, and returning to announcing should give one "announcing" notice.